When a measurement table holds a value in a charted column that is not a number, such as text typed into the file or an empty NULL cell, the chart should leave that record out. It should not plot it as a number, and the curve should break at that spot rather than join the points on either side. The series mean and minimum must come only from real measurements, so damaged or hand-edited files do not distort what the user sees.

The chart page builds each series by reading the selected column for every record in the page. I still need to check how a cell that is not numeric is converted there. Most likely a text value or NULL turns into 0, which draws a false dip and pulls the mean and minimum down. The compliance statistics are getting the same kind of care: they refuse text with a message and count records that have no measurement. The chart is a viewer, though, so refusing the whole page would be too harsh. Skipping the record fits it better. I mark the next real point as a gap so the line is not drawn across the missing stretch, because joining across it would suggest readings that do not exist.

Both cases need to behave the same way: a string like 'abc' and a real NULL. The test writes four RMS records with Pav values 1 to 4 and opens the written table directly to corrupt it. Record 2 gets 'abc' and record 3 gets NULL. I toggle the Pav chart and page all four records. The series must then hold exactly two points, 1 and 4. The second point carries the gap flag, the mean is 2.5 and the minimum is 1. This shows the bad cells add nothing to the statistics, not even as zeros.